Both LosslessGrid and SaveLossless in Mp3Document work out whether the current sound is made only of cuts of the decoded MP3. Each one builds that answer the same way, by locking the source's weak sample-store references into a temporary list and then asking KeptSourceRanges about the sound. The two copies can drift apart, and a fix made in one can be missed in the other. The answer should come from one place on the source, so that both paths always agree on what counts as unchanged.

Today LosslessGrid and SaveLossless each walk source_->stores. They lock every weak_ptr into a vector of shared_ptr so the stores stay alive while the check runs. They gather the raw pointers into a second vector and pass the sound plus those pointers to KeptSourceRanges. The result, an optional vector of kept ranges, decides whether the grid or a lossless save is possible. The loop is copied word for word in both places. The only difference is the buffer passed in: sound in one, buffer in the other.

I want to move this into a const member on Mp3Document::Source that takes a SoundBuffer and returns what KeptSourceRanges returns. The store list belongs to Source, so the helper sits naturally there, and neither caller needs the held vector after the call. The shared_ptrs only have to outlive the KeptSourceRanges call, and inside the helper they still do. A free function taking the weak list would work too, but a member keeps the store detail private to Source.

Behaviour should not change. An expired store still locks to null and is passed as a null pointer, the same as now; whatever KeptSourceRanges does with that stays as it is. LosslessGrid keeps its early return when source_ is missing. SaveLossless still dereferences source_ without a check, just as before. A test should pin both paths. A sound that is pure cuts of the decode gets a grid and saves losslessly. A sound changed by more than cuts gets no grid, and the save reports "the sound was changed by more than cuts".